Profiling a program currently means feeding every step of the stepping engine into the profiler, which makes profiled runs much slower than unprofiled native ones. Profiled runs should be able to use native code instead. The files and report must stay identical to the stepped ones, and runs must still respect the step limit and a stop request.

Today Instruments only gets the run through record(Changes), one step at a time from the stepping engine. The profile therefore costs a full interpreted run. The JIT can now run with counting code through runCounted. That gives per-instruction run counts, taken jumps, peak data stack and steps, plus called/returned callbacks. So I'm giving Instruments a runNative entry point that takes the machine, a step limit, a poll and the tiers. It wires called and returned into the Profile and, once the run ends, hands the counters over with absorb.

It must return nothing, before running anything, when --check is active, because checks look at every step. It must also return nothing when no profile is being made or no native code exists, so the caller falls back to stepping. That means the header needs the jit header, plus optional and functional. A test should run each program both ways and compare every profile text (JSON, folded stacks, lcov, annotated listing, summary), the output, and the stop kind and place. It should cover step limits, input running out, and calls and returns, and run across the fuzz corpus.